The command-line reader keeps every option as raw text in a name-to-value map and a set of flag names. Each command asks for options by their spelled-out names and converts them itself. A misspelled name in a command goes unnoticed, and a bad value is only caught when a command gets round to reading it. I want each option read into a typed field and checked as it is parsed. Flags should take an explicit value such as `--overwrite=yes` or `--update=off`. A root path like `/out` must stay a plain path. The tests should pin all of this down.

Today `TCommandLine` carries `values` and `flags` with `Value` and `Has` lookups. The helpers in option_values.h (`NumberOf`, `CodeOf`, `CapHeightOf`, `CodePageOf`, `WorkersOf`, `ImageFilesOf`) turn that text into numbers on demand, and they throw a `UsageError` that names the option. `RunSheet` and `RunPreview` call them with literal strings like "--first" and "--scale". The bounds of each option live at the call site, and whether "--text" was given is a separate `Has` query. The tests mirror this. `Rendered` dumps the map and set in key order, and the value checks build readers from those same helpers.

The weakness is that options are addressed by string. A typo in "--allow-missing" inside a command compiles and silently reads false. A value the user gets wrong is judged late and in whichever command happens to touch it. Instead, each command gets its own struct: `TJobOptions` for extract and insert, `TSheetCommand`, and `TPreviewCommand`. CLI11 binds straight into those fields. Validators such as `Number` and `Workers` reject bad text while parsing and rewrite good text to its decimal form, so the field already holds the number. I could keep the map and wrap it in typed accessors, but the names would still be strings, and checking would still wait for the command to run. Binding the fields removes both problems.

The parsing rules must not move. Numbers are decimal whatever their leading zeros, so "010" is ten and "08" is eight. Only a "0x" prefix switches to hexadecimal, and `Workers` does not allow it. `ReadDigits` refuses more than nine digits so that `strtol` cannot overflow into a bogus value. `--text` must tell "given but empty" from "absent", so it becomes `std::optional<std::string>`. The preview check then tests the optional itself, not a `Has` call. The `first` and `end` fields default to 0 and 0x100, and 0 for `first` keeps meaning "from the code page's first letter". An `--end` above 0x100 must fail with "--end needs a code from 0x80 to 0x100". An unknown code page must fail with the list of known pages. Because CLI11 may accept Windows-style options, "/out" and "/games/x.dds" need a test proving they stay a value and a file.

Beyond the reader, `RunSheet`, `RunPreview` and `RunSamples` have to read fields instead of names. `samples` uses its own `line.overwrite`, separate from `job.overwrite`. The include of option_values.h goes from the command runner and from the test. The remaining callers of the old helpers probably need a look too, since those helpers give way to validators.

In the test, `Rendered` can no longer walk a map. It prints each field only when it differs from its default, in a fixed order of my choosing. So the expected strings change form (`output=OUT`, `+overwrite`), and numbers come out normalized: `--first 0x80` now reads `first=128`, and `--end 0x100` disappears because it equals the default. `output` is summed across the three structs, since only one command fills it.

The value test's readers become plain field reads. The rows then pin down these cases: a face of 1024 is rejected, "08" is scale 8, the unknown code page message, and the `--end` bound. The `--end` row can use any reader, because the error comes from parsing. New spelling rows cover `--overwrite=yes`, `--keep-going=1`, `--zlib=on`, `--overwrite=false` and `--keep-both=TRUE --update=off`, and the root-path row covers `/out`.